When a job fails on a share or USB stick that vanishes mid-job, the named temporary file may stay on the disk without a word. The user should be told where it lies. Also, a job should not fail just because the process limit forbids a second thread.

Today the header comment promises that every outcome except JR_DONE leaves the disk untouched. The destructor backs this by closing the descriptor and calling RemoveIfWritten, which unlinks the temporary only if it still holds our file. That call returns nothing, so when the lstat or unlink fails (the medium is gone), the file stays behind silently. I mean to turn the cleanup into a Discard that returns the full path of whatever it could not remove. The path is built from getcwd for relative names, because getcwd reads no file system and still answers on a dead medium. The outcome then carries that path (JobOutcome::leftBehind), and the header comment names that as the one exception. A name now held by some other file is still not ours to remove, and a name that is already gone counts as removed.

The block pipeline assumes the writer thread always starts. Where Start fails, I fall back to TransformOnThisThread. We lose the overlap, but the job still finishes, and the comment has to say the calling thread then does it all. The UI also moves from JobResult to JobOutcome. Tests should fake a failing unlink and a failing thread start.